The picker window builds all eighteen of its entry buttons' windows at start-up, even though nobody may ever open it. Start-up should not pay for that. The buttons should appear on the first showing instead, at the right size for the picker's current DPI. They should also carry whatever captions and styling the analysis gave them while the picker stayed hidden.

Today TForm2::Create calls CreateButtons, which names each BitBtn and creates its window at zero size. LayOut then places the buttons. ConnectAnalysis finds them through FindGlassButton on the window. I'll split this in two. SetUpButtons configures the button objects only. EnsureButtons runs from PlaceForShow, makes each window at the scaled grid box, and guards against running twice with buttonsMade_. ConnectAnalysis must then take BitBtn_[n] directly, because the windows don't exist yet when it runs. LayOut may only call Place once buttonsMade_ is set, but it should keep passing the DPI to each button. The buttons must also keep captions set before their windows exist, which I still need to check in the glass button code. A new picker test will use ChangeDpi and ExpectScaledRect, which so far live only in this unit-1 test file.

So I'm moving both helpers into the shared test header as inline functions and deleting the local copies here, so the two suites don't each define their own. The Unit1ScalingTest cases keep using them through the header. The shared fixture has to call EnsureButtons, because existing tests expect the buttons to exist. The new test should check four things. No button windows exist after start-up. After a DPI change to 144 and a modal showing, buttons 11 and 18 sit at their scaled boxes. Button 3's PixelsPerInch reads 144. Buttons 3 and 17 show their captions.